Device search is too slow: every wrong baud rate or silent port waits out the full configured time-outs and retries before moving on. Each trial should give up after a short acknowledgement wait, while the user's saved settings stay untouched and later commands keep waiting and retrying as configured.

Today Trial sends a single ReadSerialTxt byte (0x94) through device_->Send and counts any answer as success. Send is an ordinary command, so on a port with nothing there, or at the wrong rate, it sits through the configured byte and answer time-outs and all the retries. The search multiplies that cost by every port name, every connection and every baud rate. The tempting fix is to shrink the time-outs inside the settings for the length of the search. I don't want that, because what the search finds or puts back has to be exactly the user's settings. So the engine gets a probe instead. The command record gains an AckTimeout, with 0 meaning an ordinary command. A probe sends the frame once and waits for ACK or NAK for a few byte times at the rate being tried, plus a fixed margin, capped at the byte time-out.

Trial then calls device_->Probe instead of Send. EAbort still has to propagate. The serial cables need to honour the short ack wait, and they must wait no longer than that for a stale answer to fall quiet first. I'll rewrite the search comment to describe this. One edge case: an ACK that arrives late at the old speed, after the host has moved to another rate, must read as nothing at all. The emulator test pins this down: with an injected ack delay, a host that switches speed hears nothing and finds nothing held back, and the next command at the right speed still works.